The K-line chart benchmarks measure layout and in-range live updates only with the indicators off. Now that the chart can compute moving averages and Bollinger bands over its visible bars, we cannot see what turning them on costs. A layout over a large history, or a live update of the newest bar, may get slower, and nothing would show it. I want the layout benchmark repeated with all indicators on, over the same bar counts and both chart types. I also want the in-range live update measured with them on, alongside the existing measurements, so the two can be compared directly.

Right now FillChart resets the chart to 1, 15, appends a history series and a finished live bar, then sets the type. It has no way to turn indicators on, so BM_Layout and BM_LiveUpdateInRange only ever run the bare geometry path. The chart now exposes SetIndicators with chart_indicator bits, and the paint benchmarks and tests elsewhere are getting indicator variants. These layout-side benchmarks need matching variants, so that a regression in the indicator computation shows up apart from painting.

I'll give FillChart a trailing indicators argument that defaults to 0, and call SetIndicators right after Reset. With that default, BM_Layout keeps calling it the same way and measures what it measured before. Setting the indicators before the bars go in means the history append and the first layout already include them. Setting them afterwards would measure a different path.

For layout, a separate BM_LayoutIndicators takes the same ArgsProduct as BM_Layout: bar counts 1000, 100000 and 1000000, times candles and Heikin Ashi. It gets the same label, so the rows line up side by side. For the live update, I could add a second argument to the existing benchmark. But that would change BM_LiveUpdateInRange's reported names and break comparison with earlier runs. So I'll move its body into a helper, LiveUpdateInRange(state, indicators), and keep BM_LiveUpdateInRange as a thin wrapper passing 0. A new BM_LiveUpdateInRangeIndicators passes chart_indicator::All. The paint benchmark file already uses this pattern with FullPaint and LiveUpdateBandRepaint. The helper keeps 100000 bars and puts the live price at the midpoint of the visible range, so the update stays in range and takes the in-place path. With indicators on, that path also recomputes the newest bar's values, and that is the cost I want to capture. I'll update the comment to say so.

There is nothing to assert here; correctness of the indicator lines under layout, live updates and paging is covered by the indicator tests. I only need both variants to compile and register for both chart types, and the original benchmark names to stay unchanged.